Two test files each carry their own copy of the check that no monitor connection received an event end without its start, or the same end twice. The copies have already started to drift in their comments. Keep one shared definition so every monitor test applies the same check.

This test file defines ExpectEveryEndAfterItsStart locally. The function walks every connection of a MonitorListener. For each one it asserts that kes::test::EndsWithoutStart returns an empty list. It then collects the eventIds of the type-5 messages, sorts them, and uses adjacent_find to assert that no id appears twice. Another test file has an identical body with a slightly different comment. The duplication is the problem: if the check is fixed in one place, the other quietly lags.

I'll move the check into the header that defines MonitorListener, inside namespace kes::test, as an inline function so both files can include it. That header then needs gtest for EXPECT_EQ. Inside the namespace, the call to EndsWithoutStart no longer needs qualifying. Then I delete both local copies. Here the existing callers probably resolve the shared version through a using or through the namespace, but I still need to check that they compile without qualification. The behaviour of the check itself stays the same, so the existing tests are what pin it down.